When an output file cannot be created, the program silently reopens the plain save dialog. The user is not told why the save failed, and the dialog does not start where it failed or suggest the file's name. The program should say what went wrong, in the system's words, and then let the user pick another place for that same output.

Today OpenOutput loops on file.open. On failure it captures errno and calls askSaveName(), which runs a generic save picker. The errno never reaches the user. It only ends up in the skipped result when they cancel, or when there is no one to ask. I want a separate question on the questions interface that takes the failing path and the errno. WindowQuestions can then show a warning box with the strerror text, lowercased at the front so it reads as "cannot create name: reason". If the user picks Ok, it opens the SaveScreen picker in the failing folder with the output's own name. Cancel, or an empty choice from the picker, gives nullopt, and the caller then skips as it does now.

To parent the box I need to keep the window in WindowQuestions. While I have it, askYesCancel can be parented too instead of centring on the screen. Every implementer of the interface, including the test fakes, needs the new override. A test should pin down that a failing create now leads to this question and that the chosen path is used.